In the Color of Object form, when an instrument is unplugged while the form is open and a chart start is then refused, the time function's channel list loses its instrument. OK then stores the wrong channel or refuses it. Each list in the form should keep the instrument that was chosen in it, at wherever that instrument now sits, so that OK stores the function where the user meant.

Today StartChartbtnClick checks whether the chart channel's instrument has moved. If it has, it calls fillChannelBoxes(), which rebuilds both ComboBoxchannel and cooComboBox1 but keeps their old indexes, and then sets only ComboBoxchannel to the new channel. channelItems.take() rebases the mapping, so cooComboBox1 is left on its old index under the new numbering. With Third chosen at index 2 and Left unplugged, there are only two instruments. The old index names nothing, or names the wrong one, and StoreColorTimeFunction later resolves it through channelItems.channelNow against the rebased mapping. I will let fillChannelBoxes map each box's index through channelItems.channelNow before the refill when asked to follow the instruments. A box whose instrument went then shows none. The caller's separate setCurrentIndex becomes redundant. Patching only the start path to re-select cooComboBox1 would duplicate the mapping, and it would miss other refills.

The test starts three instruments and runs acquisition. In the form it picks Right for the chart, the time page, and F1 on Third. Then it unplugs Left, so Third moves to channel 1 and Right moves to channel 0, which probably has no reference. The refused start gets its answered message. After the refusal, cooComboBox1 must read ChannelNames[1]. After OK, CooTimeFunctions[0].Channel must be 1, with two channels and no unanswered dialogs.